The command-line help, version and error boxes of the window build rely on Czech texts being installed into shared global state. Texts should instead be owned by whoever shows them and passed to the message box explicitly, so nothing depends on hidden process-wide state.

Today ShowCommandLineEnd calls a free function, korvex::InstallCzechTexts, which presumably fills some process-wide table. It then builds a temporary Win32MessageBoxes and calls Show on it, trusting that the box picks its button captions and titles up from that global. The dependency is invisible at the call site. Probably this is also why the box classes are hard to test with other languages. I make the texts an object, a local korvex::RuntimeTexts on which InstallCzechTexts is called, and hand its address to the box through UseTexts before Show.

The local object has to outlive the Show call. Declaring both in the same scope guarantees that. The rest is unchanged: trailing newlines are trimmed, and the status picks error or information. Other callers of the old free function and of Win32MessageBoxes still need a look, since they probably have to be migrated the same way. A test should check that a box given a RuntimeTexts uses exactly those texts, with no global setup.